The Windows side of the programs converts only between code page 932 and UTF-16. We now want the programs to be able to work in UTF-8, under code page 65001 chosen through KAV_CODEPAGE. When that happens, a Windows console still needs the text as UTF-16. So there has to be a way to turn the UTF-8 bytes the programs produce into UTF-16. It must take output of any length, and malformed bytes must show up as U+FFFD instead of making the text disappear. Under UTF-8, a UTF-8 terminal should show the usage text exactly as it stands.

Today wide_from_cp932 calls MultiByteToWideChar twice with code page 932: once to get the length, once to convert. It casts the byte count straight to int, and it returns an empty string when the length call fails. I want the same conversion for CP_UTF8. So I pull the two-call pattern out into a helper that appends to an existing wstring rather than building a new one. wide_from_cp932 then becomes a thin wrapper around it, with the same behaviour for empty or failing input: both still give an empty result. Appending matters because the UTF-8 path may convert in several pieces.

Those pieces exist because MultiByteToWideChar takes its lengths as ints. A UTF-8 buffer longer than INT_MAX would overflow the cast. I cap each run at 2^30 bytes. The UTF-16 form never has more units than the run has bytes, so the output length also fits in an int. Cutting a run at an arbitrary byte could split a multi-byte sequence, and each half would then decode to U+FFFD. To avoid that, I move the cut back over up to three continuation bytes (those of the form 10xxxxxx), so the run ends just before a lead byte. Three is the most that can follow a lead in a well-formed sequence. If the input is malformed and the cut still lands inside a longer stretch of continuation bytes, I accept that, because those bytes would turn into replacement characters anyway. Only inputs over 2^30 bytes take this path. Everything else is converted in one call.

The header needs a declaration that documents how malformed input is handled: the system's CP_UTF8 turns bad or truncated sequences into U+FFFD and keeps going. The header's overview comment should say that the code page is 932 unless KAV_CODEPAGE says otherwise. The tests to pin this down are the terminal tests under code page 65001, where a UTF-8 terminal must show the usage text unchanged, and a comparison of UTF-8 runs against code page 932 runs over random input.